The update check misreads the server's answers. A resource counts as missing whenever "404" appears anywhere in its headers, even inside a date or tag, and a successful answer without a Content-Length reads as empty. A signature counts for a version when its comment merely starts "Nimbrel <n>," whatever file it goes on to name. A lower version on the server overwrites the installed one. Cancel is ignored while the signature downloads or the package runs on trial. The update should judge answers by their status, accept only signatures for the update program, and honour Cancel until installation begins.

Right now getRemoteLength calls fetchSmall, then reads the headers back from the transfer object the window shares. It returns 0 if the text "404" appears anywhere in them, and otherwise returns announcedLength, which also gives 0 when there is no Content-Length line. So a 200 answer whose Date or ETag happens to contain "404" looks missing. A chunked answer with no length looks empty, and an announced 0 can't be told apart from no header at all.

I want the answer judged by its status line. Parsing the status line properly is better than tightening the substring search. statusCode reads the three digits after "HTTP/x " and returns 0 for anything malformed, including a fourth digit glued on. announcedLength returns nothing when the header is absent and still raises Overflow past 32 bits. A free function, remoteLength(headers, received), combines the two: 0 outside 200–299, then the announced length, or else the bytes the body actually brought. Because it is free of the transfer object, the fuzz harness can call it directly. The harness's invariant then becomes "non-2xx gives 0" in place of "contains 404 gives 0", and its check on announcedLength tests whether a value is present rather than comparing it to 0. The member getRemoteLength goes away, and its callers probably need a look.

signedVersion should take only the exact comment "Nimbrel <version>, file:nblupdate.exe", with the file part built from packagePath, and ignore blanks and tabs after it. A bare "Nimbrel 6" or another file's name gives nothing. Over-long numbers and values above 32767 still give nothing. isNewerVersion's contract changes: a lower number on the server leaves "ver" alone.

For cancelling, the update gets a transfer object of its own and a private cancelledNow that pumps window events. It is checked during the signature download, the trial and the gap before installing. Tests should pin down that a Cancel at each of those steps leaves no "nbl" or "nbl.staged" and leaves "Up" unchanged. They should also check that the trial is given the checked bytes, and that once installing starts the dialog says so and disables Cancel. Another test covers the missing network module: it gets its own message and makes no requests.